The desktop host's fallback for publishing a computer sketch's view-only link is configured with a web service URL and says it asks the service again from the native side. It cannot actually publish, because the host lacks the needed backend rights. The URL setting should go, and the fallback should just report the service as unavailable after checking the still.

Today StillPublisher takes a web_service_url in its constructor, keeps it in m_endpoint and exposes it through endpoint(). Its comment says it checks the still and then asks the web service once more. The URL comes from build_host_config, through PM_WEB_SERVICE_URL with a localhost default, and is passed down through HostConfig, GtkWindowShell and HostCommands. Publishing needs backend rights the host does not hold, so that second request can never succeed. The URL is plumbing nobody can use, and it suggests network output that should not happen. I am removing it everywhere rather than leaving an unused parameter, so nothing can later wire a request back in.

StillPublisher becomes default-constructed. Its comment says it only checks the still and then returns one of the two fixed texts, doing no input or output. HostCommands loses its URL parameter and member and becomes explicit. GtkWindowShell, HostConfig and the config builder drop the field and the macro. Any build script that still defines PM_WEB_SERVICE_URL probably needs a look. The HostCommands test fixture now builds commands from the shell alone. A test should pin down that a valid request gets the unavailable text and an invalid still still gets rejected.